On the mouse device page, clicking one of the button pictures does nothing. There is no way to see or change what a physical mouse button does. Clicking a button picture should open the key-assignment editor, loaded with that button's current and default functions. Edits should reach the mouse's key table and the saved profile, so that users can remap their mouse buttons from the page.

Today the page binds the lighting editor in BindPageControls and handles tab selection in OnNotify, but it never looks for the key-assignment control and ignores clicks on the "key_N" pictures. I want the page to find that control once, keep a pointer to it, and track which button is being edited, with -1 meaning none. A click on key_N, checked against GetKeyButton(n) so that stray names don't match, opens the editor for that index. The editor loads the button's record from Mouse().buttons(). If the list is short, it falls back to the button's default code. Showing the editor hides the device_tishi_info hint and marks only the edited picture as selected. Closing it resets the edited index and deselects all pictures. I route every visibility change through one helper so these stay consistent.

For writing, each stored edit goes into the key table immediately, but only while a button is being edited. The send-all action first stores the editor's built code, so what's on screen is what gets sent. It then writes the table, saves the profile, and closes the editor. Indices outside the logical button range are rejected. A test should click key_3, pick vertical scroll with a count, and press save. It should then check that the editor hides, that the edited index is back to -1, that the saved profile and the firmware table slot hold the built code, and that button 0 is unchanged.